The form lists now use RecordList instead of QListWidget, so the test suites are no longer able to pick a row by clicking it. The address, memo, to-do, log book and user tests each carry their own click code. I want one shared test helper that clicks a given row of a RecordList the way a user would, so the tests stop duplicating it.

Each test today clicks a row its own way. It takes a QListWidgetItem and sometimes QVERIFYs that it exists. Some versions call scrollToItem first and some do not. Then it clicks the centre of visualItemRect on the viewport. None of that carries over to RecordList, which is model-based, so rows become model indices. I'm putting a single helper in the shared test support file, next to bareSpot and moveOver, and including app/RecordList.h there. The helper guards the row with QVERIFY2 so it lies in 0 ≤ row < count(). It builds the index from the list's model at column 0, always calls scrollTo, then clicks the centre of visualRect. Always scrolling keeps rows past the visible area clickable.

The callers in the form tests then shrink to a call of testing::clickRow. Text lookups move to RecordList's text and findRows. clickUser checks currentRow and isSelected after the click. A test should pick a row that starts out of view and confirm it becomes current.